At library start, withdrawing vyn0's name servers from systemd-resolved that a dead run left behind happens inline. The bus call may wait for its whole bound when resolved does not answer, so start-up and the card's set-up stall behind a silent name service. The card should come up while that withdrawal runs alongside it, and nothing that needs the link or the card's port should race it.

Today Prepare repairs the host's files and then, if resolved is running, calls RevertResolvedLink with the start-time descriptor. That bus call can take its full bound against a silent resolved, and everything after it waits. I want to move it out of Prepare and start it in Init, just after RepairLeftBehind, on a thread that owns a copy of the device's port. The port is open at that point and no other program can hold it. A std::thread member, leftLinkWithdrawal_, holds the work. Because RevertResolvedLink may throw a KtResult, the thread catches it and logs a warning rather than terminating. I prefer this to a shorter bus timeout, which would still block and might give up on a resolved that is merely slow.

The thread must be joined before anything that touches the link or the port. InstallNameServers waits first so the new servers are not wiped out by a late withdrawal. Exit waits because the port closes after it. The start function also joins any earlier thread before starting a new one, so a joinable thread is never overwritten. The header comment on Prepare has to say that the link is now withdrawn when the card is taken up. Tests should confirm that a dead run's link still gets reverted, and since that now happens asynchronously the test polls for it. With a silent resolved, the log should show the withdrawal starting before the card reaches the Initialized state, and that state before the message that resolved kept the servers.